When a search in the editor finds nothing, the caret jumps away from where the user was, to the end of the data or to its start depending on the search options, and the last match's selection is lost. A failed search should leave the caret and selection untouched.

Today, after Find("ab") puts the caret at offset 2, a failed Find("zz", true, true) leaves it at 8, and a failed Find("zz", true, false) leaves it at 0. My guess is that the search moves the real caret as it scans and never puts it back, so a miss leaves the caret wherever the scan stopped. The user loses their place, and the highlighted match goes with it. I want the scan to run on a local position and to set the caret and selection only when a match is found. I prefer that to saving the old caret and restoring it after a miss, because a restore probably still fires caret-change updates in between, and anything that follows the caret would flicker.

Both miss cases need the same handling. The not-found message must still be reported once per failed call, so the recorder should still see two NotFound boxes. The test should check that after each failed search the caret is still 2, and that GetSelection still succeeds and returns 2 and 3, the selection left by the last match.